The 1D readers (Code 128, Code 93, Code 39) each carry their own copy of the logic that reports a symbol's two scan-line end points. That logic fires the result-point callback and builds the result points. The copies have already drifted in how they read the callback hint. They should share one behaviour so that fixes land everywhere.

Today Code128Reader::decodeRow computes left and right on rowNumber. It then checks SupportClass::hasHint for NEED_RESULT_POINT_CALLBACK, fetches the callback with a default-constructed ResultPointCallback, calls it on both points and builds a ResultPoints pair inline. Code 93 does the same. Code 39 instead fetches with a nullptr default and skips hasHint. These are three spellings of one idea, so I am moving it into a protected static helper on OneDReader, scanLineEnds(left, right, rowNumber, hints). It builds both ends once, calls the callback if one is set, and returns the pair. Code 128 then just passes the helper's result into Result.

The helper uses the GetValue-with-nullptr form from Code 39. For Code 128 I need to confirm this acts the same as hasHint plus an empty default when the hint is missing or hints is null. The helper also needs the SupportClass include. Code 93 can probably drop its own include, but Code 128 may still use SupportClass elsewhere. A test should check that a Code 128 decode with a callback hint gets left then right, both at the row's y, and that the returned points match. It should also check that decoding without the hint still works.